The measuring-tools palette shows its tools as text only. In languages with long tool names, some tools end up behind the toolbar's overflow button and cost an extra click. Every tool should stay visible and one click away in every language. Each tool should have a recognisable icon, with its name shown beside the icon when the palette is wide enough and as the tooltip when it isn't.

Today TMeasureToolBar sets Qt::ToolButtonTextOnly in its constructor, and ApplyLanguage sets each action's text. When Russian or Japanese names make the buttons wider than the window, QToolBar pushes the trailing tools, and possibly the colour combo, into its extension menu. I don't want to shorten the translations or use a fixed width. Instead, I give each tool an icon drawn in the palette's WindowText colour, and I switch between TextBesideIcon and IconOnly. The action's text becomes its tooltip, so an icon-only button still names itself.

To decide which style to use, I set TextBesideIcon and record sizeHint().width() as the named width. Then on each resize I compare width() against that value. The named width goes stale after a language, font or style change, so I take it again in ApplyLanguage and in changeEvent. A palette change only redraws the icons, so they follow dark themes. The test should check each language for three things: every tool button is visible and inside the bar, its tooltip matches the name, and the colour combo sits to the right of Counter. It should also check that a standalone bar is named when wide and icon-only when narrow.